After a ground attack wins, an airborne unit next to the target should advance into the hex only if it has used 3 movement points or fewer that turn. Today there is no test to confirm this limit. Without one, a change could let an airborne unit that moved further still take the hex, or could stop it at exactly 3.

The ground combat tests already check that the winner advances and takes the hex, but none of them covers the airborne limit. The rule is that an airborne unit that used more than 3 movement points may not advance from beside the target. I want a test for it. The existing fixture helpers are enough: next_to_target with CATEGORY_AIRBORNE, click, dice, press_done, world.where and rule_shown. I set movement_used on the stack directly rather than moving the unit, which keeps the setup small.

The test should place a French 2 on the target and a German airborne 4 beside it with movement_used at 4. It attacks with a roll of 6 and asserts that the record is resolved. Clicking the unit to advance should then show rule 132 and leave the unit where it was. Dropping movement_used to 3 and clicking again should move it to hex 20,20. That pins the boundary exactly: more than 3 is refused and 3 is allowed. If the rule is not enforced yet, the advance code probably needs a check as well.